Opening and reading local files costs more system calls than it needs to. When a name already exists exactly as written, opening it still checks the name first and only then opens it, so every ordinary open makes two calls. Reading a whole file takes one more read after the file's full size, only to find the end. Most files in a run are named exactly as on disk and do not change while being read, so both costs are paid almost every time. Opening and reading should take fewer calls. Reads of files that report no size, such as files the system generates as they are read, must still return their full contents.

Today openResolved uses the resolved_ cache only while commandDepth_ is above zero. Otherwise it calls lstat on the path. If that succeeds it keeps the path as written. If not, it tries the name in capitals and then resolveOnDisk, records the result in resolved_ during a command, and finally opens the result. So the common case, a name that exists as written, always costs an lstat and then an open. I want to try ::open on the name as written first and return that descriptor when it works, dropping to the existing lstat, capitals and resolveOnDisk steps only when the open fails. A cache hit opens its stored name and returns at once, as it does now. I don't record a direct success in resolved_, because a later lookup would cost the same single open anyway. An empty path skips the first open. A name that exists but can't be opened, such as a dangling link or one without permission, still passes lstat, keeps the path as written and fails on the final open, which is what happens today.

In readFile I size the buffer from st_size and fill it once. Today it keeps reading whenever that fill comes back full, so every regular file costs an extra read that returns nothing. I'll read to the end only when the buffer is empty, which means st_size was zero. That still covers files the system makes up as they are read, which report no size. A file that grows after it is opened is read only up to the size it had at open, and I'll write that into the comment so it reads as a deliberate choice. I still need to check that the code after the loop treats done and short reads the same way it does now.

Tests should cover an empty regular file reached by a differently cased name, such as EMPTY.CON for empty.con. It must succeed and leave bytes empty even when bytes held something before. They should also read /proc/self/status and find "Name:" in it, to show that a file reporting no size is still read to its end.